When the connection to the catalogue server drops, the first save afterwards fails with a "connexion" error even though nothing reached the server. The user has to press save a second time to get through. Saving a new record or an edit after a cut should just work on a fresh connection, and it must be stored exactly once. Separately, when the server does not answer at all, opening the catalogue should fail within a few seconds. It should say plainly, in French, that the catalogue server is not responding, instead of leaving the user waiting or showing a raw driver message.

Today the test for a lost connection expects this: after the cut, `UpdateRecord` returns false and `lastError().number` is `DataErrors::ConnectionLost`. The text mentions "connexion" and the typed value stays in the recordset. Only the next `UpdateRecord` reconnects and stores it. So a cut always costs the user one failed save, even when the store never left the client. Queries are already treated better: a `Refresh` after a cut runs again on a new connection without the caller noticing. Stores should get the same treatment where it is harmless.

The rule I want is narrow. A store is retried once on a new connection only when nothing was sent on the dead one. That way a new row cannot be inserted twice. The test has to pin this down by adding a row with `AddNew`, saving it after a cut, and counting the rows with "Saisi" in the author column on the server. The count must be exactly 1, not merely "the value is there". For an edit, the row is read first, and that read can also be repeated unseen on a new connection. The row's version still guards the store, so a change made by someone else in between is not overwritten. The test cuts again, moves to the first row, sets "Revu" and expects the save to succeed.

The second case is a server that is not there at all. I point a fresh `DataControl` at a port nothing listens on and put a `connect_timeout` of 2 in the address. `Refresh` must then fail in under 5000 ms, measured with a `QElapsedTimer`. The message must begin with "Le serveur du catalogue ne répond pas". The check covers both the wording and the elapsed time, so a retry loop cannot quietly stretch the wait.

Because the test now adds a row, the final count after the last cut and `Refresh` rises from 5 to 6. The engine's error mapping and reconnect path need to match these expectations. I still need to check how the store path tracks whether a statement was sent before the connection broke.